Looking up how an artist is spelled during recognition runs a LIKE pattern over the whole song table, which is slow on large libraries. It should use the artist index where that gives the same result. Accented names, where the engine's LIKE compares beyond ASCII exactly, must still resolve as before.

Today `recognize` builds `artistPattern(result.artist)` and runs `selectArtistLike` on it. It then walks every row it finds and keeps the last stored artist that equals the recognized one under a case-insensitive compare. That LIKE cannot use the index, so it reads the whole table. An equality under `collate nocase` can use the index, and with `order by ID desc` the first row that compares equal is the last one the pattern scan would have found. The catch is that the engine folds case only for A–Z in both LIKE and NOCASE. So the two queries agree only when every character the pattern leaves open is ASCII. I add a check, `wildcardsAreAscii`, that compares the pattern with the artist character by character. When the check passes, I use a new `selectArtistSpellings` statement and stop at the first match. Otherwise I keep the LIKE scan. I don't switch unconditionally, because that would change results for accented names.

The test should add "Zoé Émile" and "ZOÉ ÉMILE", then guess from "zoé émile" and "ZOÉ émile". The "É" of the second word is where the pattern is open, so these lookups take the LIKE path. The "é" of the first word is compared exactly there, so each file name should resolve to its own stored spelling. The existing tests still cover which row wins and the genre on the plain-ASCII path.